The closed-loop benchmark cannot say whether two independent runs, advanced together on one thread with a host step of each in turn, go faster than the same two runs one after the other. Stepping runs together is meant to let their independent chains of dependent work overlap in the processor, and we need a number for it before deciding whether the runner should use it. The benchmark should time both ways on the same work, compare them in CPU time, and print the ratio beside its other summary lines. The header comment should say that it does this.

Today the benchmark times a bare closed-loop run, a shaded run, two traced runs writing CSV to /dev/null, and the plug-in call alone. A reporter keeps the medians and prints steps per second and ratios at the end. The two CSV benchmarks repeat the same frame: default_run(1.0), a sample interval of 1e-4, a loop that adds host_steps, and SetItemsProcessed at the end. The only difference is how the writer is built, fed and closed around run_closed_loop. Since I am adding more benchmarks, I will first lift that frame into a template, run_traced. It takes a callable that builds its writer, calls the run it is handed with a TraceFn, and then commits. BM_closed_loop_csv keeps its CsvTraceFile. BM_closed_loop_csv_in_loop_thread keeps its OutputFile and CsvTraceWriter, with flush then commit. The work each one does stays the same.

The new measurement needs run_closed_loops_together, which now exists beside run_closed_loop. It takes LoopRun entries, each holding a pointer to the settings and the three callbacks, and its header promises results bit for bit equal to separate runs. That promise lets me compare speed without also comparing answers. The tests on that side already check equality, so the benchmark only has to count host_steps from each result.

For the work itself I will use two runs from default_run(4.0). Four seconds keeps set-up small next to stepping. Their step_v values are scaled by 0.4 and 0.5 so the two paths really differ. Two identical runs would branch the same way, and that could flatter advancing them together. BM_two_runs_in_turn loops over the pair and calls run_closed_loop on each. BM_two_runs_together builds the LoopRun vector once, outside the timed loop, pointing at the settings vector. That vector must stay alive and unmoved for the whole benchmark. I build it from a const local in the same scope, so the pointers stay valid. Both benchmarks count items the same way, so their throughputs line up.

The comparison has to be in CPU time, not wall time. Both ways run on one thread, and the question is processor overlap, not waiting on anything. Wall time would add scheduler noise and give nothing back. The CSV benchmarks are different: they need wall time because their writer thread is part of the cost. So RatioReporter will store GetAdjustedCPUTime for the two new names, in new fields with a comment saying they are CPU time per pair of runs. It prints in_turn / together as the speed ratio of together over in turn, and only when both times are positive, the same guard the other lines use. Both benchmarks get the same registration as their neighbours: millisecond units, five repetitions, aggregates only. That way the reporter sees medians, as it does for the rest.

The header comment at the top of the file should add a note that it also compares two runs advanced together against two run one after the other. The comment above the new benchmarks should explain why the runs are four seconds long, why the two steps differ, and why CPU time is used.

There is nothing here to test beyond the benchmark building and running. Bitwise equality of results belongs to the closed-loop tests. If I wanted a check in this file, it would be that both benchmarks report the same item count per iteration, which shows the same work is done both ways. The printed ratio is the result we are after. I should not bake any expected figure into the output. I will report whatever the hardware gives.